A soil layer whose bulk density is 0, missing or negative is read without complaint today. The chemistry divides the exchanger and the adsorbed sulphate by the bulk density, so such a value only causes trouble later, far from its cause. Both the current layer format and the old one should refuse a bulk density that is not above 0. They should stop with the usual fatal input message naming the file, the line and the layer.

Right now readLayer reads the layer number, then the sixteen layer values (bulkDensity among them), then the mineral contents, and does not check any of them. readOldLayer reads the older layout and stops only when the read itself fails. A zero bulk density gets through both. Because the exchanger and the adsorbed sulphate are kept per soil mass, the model then divides by zero. I want the layer refused at the point where it is read. I will use the existing INPUTCHECK::positive and INPUTCHECK::refuse, so the message matches the other input errors, such as the one for zero layers. The message will give the unit's name, INPUTCHECK::lineOf for the line, the phrase "the bulk density of layer N", the value, and "it must be a number above 0".

Both readers need the same check, so I will put it in one small helper and call it from each. The call goes straight after the layer values and before the mineral contents are read, so the reported line should be the one that holds the bad value. In readOldLayer it goes after the read-failure check, so a broken line still gets its own message first. How positive deals with NaN still needs a look. A test should feed a layer whose bulk density is 0 and expect a fatal exit, with the file, line 9 and "the bulk density of layer 1 is 0: it must be a number above 0".